When the application has a style sheet set, for example one that only changes the font size, the main window and the disclaimer's paragraphs lose their designed colours and take the application palette's instead. They should keep the design's colours under any theme or style sheet.

Today an opaque ControlWidget relies on setAutoFillBackground, and the disclaimer window does the same, so their backgrounds come from the palette. A dark theme alone is already handled, because the windows set their own palette. A style sheet is different: once any application style sheet is set, every widget takes the application's palette, so the paragraph boxes and the window background drift. KeepDesignFont sets only font-size and font-weight, which leaves text colour to the palette too. Setting more palettes would not help. The robust fix is to paint the design colours ourselves. ControlWidget takes the window's background colour and fills its rect in paintEvent when the control is opaque, with WA_OpaquePaintEvent in place of auto-fill. The disclaimer window paints its own background in a new paintEvent. Both windows pass design_.background.

The standard widgets on the disclaimer also need their colours. Their own style sheet should carry the text colour. It should give buttons a light look like the style's and a focus-blue border. It should give the check box the background and an indicator scaled by textScale, which is also needed with no application sheet once the text is larger. The existing dark-theme test should gain a case that sets "* { font-size: 18px; }". Under it the main window must match the earlier picture, and each opaque disclaimer control's bottom-right pixel must be the disclaimer background. Afterwards the test resets the style sheet.